When a serial port cannot be opened for lack of permission, the message only tells the user to join the group that owns the device, or "dialout" as a guess. That is often not the real fix. The message should give advice that matches the actual situation on the device, so users can actually get access.

Today Port::open classifies errno. On Permission it calls groupOf, which stats the path and looks up the gid's name. describe then prints "Keine Berechtigung für <path>" plus either the named group or a fallback that mentions dialout. That only covers one cause: ownership by a group the user lacks. I am moving this into a separate access layer, probably DeviceAccess.h. OpenResult carries an AccessAdvice built by adviseAccess(accessFacts(path)), and describe appends describeAdvice(r.access). Hand-written group text in the port code is what I want to get rid of. Each refusal path, the failed ::open as well as the later fail lambda, goes through one refused helper. That way a Permission result gets advice wherever it comes from. grp.h, sys/stat.h and groupOf can then go.

The Port test checks the old exact German text and the dialout fallback, so it breaks. Permission cannot be provoked as the superuser anyway. I am dropping those checks and leaving a note that DeviceAccessTest covers the advice. That test should pin down the advice text for each set of device facts.